When a data file's matrix has no rows, loading fails without telling the user, and stale data stays in the workspace. The user should get an error naming the file, and the data should be cleared. Separately, switching the decimal separator while numbers are being read or written must not be possible, so that it cannot disturb those numbers.

In LoadDataFile, a false return from QmxToSpecimens sets ws.nLM to 0 and returns false. It leaves ws.Data as it is and shows no message. Later code that checks ws.Data could then act on an object that does not match nLM, and the user never learns why the file failed to load. I will reset ws.Data and call FUi.ErrorMessage with "Error in file,\nthe matrix has no rows: " and the file name. This puts the failure into the errors the UI collects, which the CLI probably counts to decide success.

The decimal menu handlers call SetDecimalSeparator unconditionally. If one fires while a long step is parsing or formatting numbers, the separator could change partway through. I will make both handlers return early when FBusy is set, before changed(), rather than queueing the switch. A test should load an empty matrix and check for the error and the null Data. It should also confirm the separator stays the same when a menu is clicked while busy.